Every class that implements the validator interface itself (schema nodes, custom keywords) repeats the same five override declarations by hand. The same goes for the five private operations every keyword validator declares. The copies are long, easy to get subtly wrong, and drift when a signature changes. We want one shared declaration for each set, so all implementers state them identically.

Today `Validate` declares iter_errors, is_valid, validate, evaluate, location and trace as pure virtuals. SchemaNode and CustomKeywordValidator each restate all of them with `override`, spread over a dozen lines. Keyword classes built on `KeywordValidator<Derived, Scope>` (PendingTarget, ReferenceKeywordValidator, PropertiesValidator, RequiredNamesValidator and probably others) each copy the valid/first_error/gather_errors/evaluation/traced block. A change to any parameter means touching every copy.

An intermediate base class cannot hold these declarations, because each class has to declare its own overrides. CRTP already covers dispatch for the keywords, but the Derived side still has to declare the members. So a macro placed right after `Validate` is the simplest fix. I leave location() out because SchemaNode defines it inline and other classes return different members. I spell the value type as `::palomint::json::Value` so it resolves at any expansion site regardless of namespace or using-declarations. The macro omits the trailing semicolon so call sites end in `;` like ordinary declarations. A companion keyword macro goes in the KeywordValidator header. No behaviour changes, so the existing tests only need to confirm that everything still compiles and the overrides still bind.